At low baud rates the serial worker wakes, reads and finishes a chunk for every byte that arrives. A reply from the device therefore costs the worker and the owner one round per byte, even when the frame layer already knows roughly how long that reply will be. When the expected reply length is known, I want the port to gather the reply and hand it over as one chunk, taken in one read, without delivering it any later than it is today. This must hold even if the reply turns out shorter than expected. Writes and closing the port must never wait on this.

Today workerStep asks poll for POLLIN on the port whenever aheadCount is below AheadSize. It waits forever, or ModemPollMs when modem events are pending, so every byte that lands wakes the worker. continueRead then runs completeRead. With an end byte set, chunks still come out as they arrive. The frame layer in Tsscp knows from the command it sends how many bytes the reply holds at least, but it has no way to tell the port. I will add a least-length setting that the frame layer sets from a per-command reply length, plus the frame's start and end. After the first bytes of such a chunk, the worker stops polling for input until the line could have carried all but the last missing byte. The time per byte comes from baud and frame bits at open.

I prefer a timed rest over termios VMIN/VTIME. The descriptor is non-blocking and multiplexed with writes and the wake fd, so a kernel byte count probably does not fit. Only input polling is dropped, so POLLOUT and the wake fd still work, and a write or a close goes through at once. A request handled during the rest must not end it. Waiting for every byte but the last keeps delivery time unchanged. If the reply is short, the end byte still completes it after the rest. While input is not polled, a POLLHUP could show up alone and must not end the worker before the remaining bytes are read. A baud of 0 gives a byte time of 0, which means no rest. Nanosecond waits need ppoll.

The test runs at 1200 baud with 160 bytes expected. It pins five things. Bytes sent after the first stay in the device while the worker rests. A command is written and read back during that rest. The reply arrives as one chunk, 0x24 through 0x21. With the least length reset to 0, a byte leaves the device promptly. Finally, close() during a rest returns well under 500 ms.